The wizard pages read each localised string by grabbing a raw public field on the string object. The string type is moving to a form that hands out its text on request, so these pages must fetch text that way. They should still compile and show the same labels and heading.

Right now `UserDetailsPage::layOut` builds a fixed array of five label pointers straight from the `.text` field of `txtFullName`, `txtCompanyName`, `txtEmail`, `txtZipCode` and `txtCountry`. It then measures each one with `textWidthInDialogUnits` to find the widest. `onInitDialog` passes `txtUserDetailsHeading.text` to `setItemMessage` the same way. Once the string type stops exposing that field, every reader has to ask the object for its text instead. I could keep the old field as well, but that would leave two ways to get the same text. So I'm switching all callers, including `NoticePage` and `InstallOptionsPage` with its path and disk-space message boxes.

The one edge case I care about is lifetime. `layOut` collects all five pointers before it uses any of them. If the accessor handed back a shared or temporary buffer, the array could end up with stale or repeated entries, so I need to check that each returned pointer stays valid for the whole function. A test should check that the computed label width matches the widest label and that the heading text is unchanged.